Screens built while a level is running draw named colours as white. The level pushes its own data set, and that set's theme has no colours. Colour and vector look-ups only check the theme itself, not its parents, unlike surfaces. Named colours and vectors should resolve up the theme chain, so a level's screens get the shared palette. Authors should no longer have to write raw numbers in those layouts.

Today Theme::getColor and Theme::getVector check only this theme's own maps. They return white or (0, 0) when the name is missing, even though the theme has a parent that knows it. Surfaces already fall back to the parent. A level's private data set carries an empty theme chained to the root, so any named colour in a screen built on it comes out white. Content lint works around this with checkLevelColours, which demands numeric colours in those screens. I want the fallback in the look-up itself rather than the lint rule. Once the fallback is in, checkLevelColours, the kLevelScreens list and the SceneClasses include go. The header comment on getColor also changes to describe the chain.

In both functions I lowercase the key once, before taking the lock. I search my own map, and on a miss I ask m_parent with the already-lowered key. The defaults apply only when no theme on the chain has the name. I still need to check whether calling the parent while holding my own mutex risks lock-order trouble. The theme tests should pin down that a child's own colour wins over its parent's and that case is ignored. They should also cover a colour or vector found two levels up, and the defaults for an unknown name. The data-set test should show that a child set with no theme file still reads the root's "ink".